When a dump is restored over several connections in parallel, the script splitter does not follow a SET sql_mode in the script. Under NO_BACKSLASH_ESCAPES, a string that ends in a backslash runs on and swallows the next statement. The parallel restore should read strings the way the sessions' current SQL mode says, as the single-connection restore already does.

TDumpRestore already handles this for the serial path. After a statement whose text names sql_mode, which MayChangeSqlMode detects, FollowSqlMode waits for what was sent and then sets the splitter's backslash handling from the session. TParallelRestore dispatches statements without that step, so its splitter keeps its starting backslash setting after the mode changes. I want TParallelRestore to reuse the same detection instead of copying it. MayChangeSqlMode is a private static of TDumpRestore, so I am moving its declaration into the public section. That keeps one rule for which statements count. Duplicating the text check would let the two paths drift apart.

On the parallel side, TParallelRestore gets its own FollowSqlMode. It probably has to wait for workers_[0] to finish, raise any break, and then ask the connection whether it takes backslash escapes. The check should be skipped once stopped_ is set. A test should set NO_BACKSLASH_ESCAPES, insert strings that end in a backslash, and include one failing statement, so that exactly that statement is reported. It should then reset the mode and check that escapes apply again.